After a conversion pass, the result dialog shows only the totals and, when one was kept, the heading-line count. In precise matching mode the user cannot see what happened to each record's postal code. The dialog should also report how many codes were newly written, how many were replaced, how many of those replacements overwrote a code the dictionary no longer holds, and how many were already correct and kept. It should say this without moving the existing counts or buttons. A literal pass should keep showing only its usual counts.

TRsltDlg already has a right-hand column in FExtraCounts. AddExtraCount creates a row there that stays hidden until ShowExtraCount gives it a value, and returns the row index. The heading-line count uses this through FHeadingRow and lblHeading. The precise-pass counts fit the same pattern. I add four rows in the constructor, after the heading row, with the captions new, replaced, "of which not in the dictionary" and kept. I keep their indices in FCodeRows and expose their value labels as lblNew, lblReplaced, lblStale and lblKept, so tests and callers can reach them the way they reach lblHeading. I could build separate widgets in the main column instead, but that would shift the four counts and the buttons, which the column exists to prevent.

The stale row is a part of the replaced row above it, not a separate category. I give its caption an indent so it reads as a sub-count. I also put a little spacing between the main layout and the extra column, since with five possible rows the column sits right against the four counts. SetCodeCounts shows all four rows together, including any that are zero. For a precise pass, a zero still tells the user something. HideCodeCounts hides them all, so a literal pass after a precise one in the same dialog doesn't show old numbers. The dialog also has SetSizeConstraint(SetFixedSize), so it should grow and shrink as rows appear and disappear.

The caller probably still needs to call SetCodeCounts or HideCodeCounts depending on the mode the pass began with. That wiring needs a look. A test should open a precise pass and find each label by object name. It should check that each one is visible with the expected text after the pass, and that each one is hidden after a literal pass.